The converter only reads input from a named file, so it cannot sit in a pipeline on the command line. Input failures also come out as finished Japanese sentences, so the command line cannot report them in the user's language. The input should also accept the usual standard-stream name to mean standard input. Standard input must be read exactly once, from wherever it starts, and must never be sought back to the start of the underlying file. Input failures should say what went wrong, on which path and with which system error, so the window can show them in Japanese and the command line in English where the locale asks for it.

Today `InputFile` opens `path` with `open(O_RDONLY | O_CLOEXEC)`, checks it with `fstat`, refuses a directory with `EISDIR`, and marks the file rewindable whenever it is a regular file. Every failure but the empty path calls `fileError` with the file-local `kWhat` and a Japanese verb, which builds the whole sentence at the throw site. That bakes in the language. The error types are now changing to carry a `Failure` kind, the path, the errno and an optional detail, and `describe` picks the wording per `Language`. So each throw here becomes `RunError(Failure::OpenInput, path, errno)`, `Failure::ReadInput`, or `Failure::NoInputPath` for the empty path. `kWhat` goes away.

For standard input I compare `path` with `kStandardStream` from the file-names header. I don't hand descriptor 0 straight to `FileDescriptor`, because it probably closes what it owns and that would close the process's stdin. Instead I duplicate it with `fcntl(STDIN_FILENO, F_DUPFD_CLOEXEC, 0)`, which also keeps the close-on-exec behaviour the file path gets. If the duplicate fails, errno is still set, so the same `OpenInput` throw works. `fstat` and the directory refusal then apply to stdin unchanged, since a shell can redirect a folder into it.

The subtle case is stdin redirected from a regular file. `S_ISREG` is true, but the shell may have handed over an offset partway through the file. `rewind()` seeks to 0, which would re-read bytes that were never ours. So `rewindable_` must also require that the input is not standard input, and the code should say why. `rewind()` and `readSome()` keep their logic and only switch to the structured throw with `path_`. Because `path_` holds the standard-stream name, messages will show that name. `displayPath` should probably render it sensibly, which still needs a look.

The tests need the run-conversion helper to return the errno and `what()` as a pair instead of copying a `RunError`. They should pin down three things. An input failure still names the file and the reason in Japanese. Reading from standard input that starts mid-file yields only the remaining bytes and never rewinds. A directory on stdin is refused with `EISDIR`.